When a keyboard notification is posted from a non-GUI thread, the HUD queues its update onto the GUI thread. If the HUD is destroyed, or stops listening, before that queued work runs, the work still runs against a dead or detached object. Queued keyboard updates should be dropped once their owner has stopped observing or is gone, so that the HUD can be torn down at any time without a late handler touching it.

Today `onGuiThread` either runs the function at once or posts it to the application object with a queued invocation. The HUD's keyboard observer captures `this` and wraps each update in that hop. Destroying the observer token stops new notifications, but a hop already sitting in the event queue has no link back to its owner. It fires later and writes `_keyboardHeight` on freed memory. Checking something owned by the HUD would not work, because the lambda outlives the HUD. What I need is a liveness marker the queued lambda can test without owning it.

My plan is to own a `QObject` context per observer set and have queued hops hold a `QPointer` to it. Before the context goes away, the tokens are cleared, which waits for handlers running elsewhere. After that the context is destroyed, so `alive` turns null and stale hops do nothing. `clear()` replaces the context, which lets the set be reused while old hops still find theirs gone. If there is no application instance left, a notification posted off the context's thread is simply dropped.

The HUD destructor should clear its observers first. The fade-out timer and the animation completions should check `lifetime()` in the same way. Tests should show two things. First, a notification posted off the GUI thread and followed by clear or destruction never runs its handler. Second, same-thread posts still run synchronously.